Unit constants are defined again and again in separate files. The threat warning code has its own nautical-mile and degree values, and the same kind of local definitions appear in views, crash and radar test code. Copies like these can drift apart, and they make it unclear which value is authoritative. The goal is for every file to take its units from the shared units header. The threat warning code must also follow the project-wide rename of the player aircraft's object-number constant, so that its check of who a drone is attacking keeps compiling and still matches the player.

Right now the threat warning file defines its own NM as 1555456 and DEGREE as 11930465 in its anonymous namespace. The nm() helper multiplies by NM, and that is how the EMITTERS table gets its weapon and detection ranges at compile time. The shared maths units header should be the one source for these. Pulling it in alongside the local definitions would at best shadow and at worst clash, so the local NM and DEGREE go. nm() scales by NAUTICAL_MILE instead, and the file includes the units header. Keeping the short NM alias was an option, but the other files are dropping their aliases too, so using the shared name directly stays consistent. Any remaining DEGREE uses in this file probably resolve through the header now.

Two things need confirming. First, NAUTICAL_MILE and the header's DEGREE must match the old literals. If they differ even slightly, every emitter range and any angle comparison shifts. Second, NAUTICAL_MILE must be usable in a constexpr context, because nm() is constexpr and EMITTERS is built from it. I also want UNIT, SYMBOL and the other display constants left local and checked for names that collide with the header.

engages_player compares the attacking drone's target object number against the player aircraft constant. That constant is being renamed to OBJ_VYR_HOVREN_TALSWEEP across views, crash and tests, so this comparison has to use the new name. A test should pin down that emitter ranges and the player-engagement check behave exactly as before.